When a mesh configuration is deleted, the currently chosen set-up can end up naming a different configuration from the one the editor now treats as current. That set-up should always name the current configuration after a delete, even when it named the configuration that moved down, so the two never disagree.

In the case of deleting the middle of three configurations, the current one becomes index 0 and `configIndex` follows it. Set-ups that named the last configuration are renumbered to 1, so they keep naming THIRD, as the existing expectation on `setups[1]` checks. The chosen set-up, at `setupIndex`, probably goes through the same renumbering, so if it named the last one it would now say 1 while the current configuration is 0. The delete path needs to recognise the chosen set-up and set its `SETUP_CONFIGURATION` byte to the new current index, rather than renumbering it like the rest. That code still needs a look to find where the renumbering happens.

For the test, I take `setupIndex`, assert it is non-negative so there is a chosen set-up, and force its configuration byte to 2 before the delete. Afterwards I expect that byte to be 0. I assume the chosen set-up is not `setups[1]`; otherwise the two expectations would conflict. The existing checks on the other set-up and on the undo slot name "delete config" stay as they are.